The skin renderer and the other tools reach the parameter definitions through the editor and processor folders. They also pick out the gain knobs by comparing ID strings. Layout and parameter data belong together in one shared place that the editor, processor, tests, fuzzers and renderer all include. The parameter table is becoming a list of pointers to named parameter objects. The skin drawing should keep producing the same platters and knobs, with the blue gain knobs decided by identity rather than by text.

Right now drawSkin walks zozaruvi::parameterTable by reference. It draws a platter for every placed division row and a small knob for every placed number row. isGainKnob decides blue versus grey by checking whether row.id appears in a juce::StringArray of "input", "mix" and "output". That check builds a string array on each call. It also breaks silently if an ID is ever renamed, because nothing ties the literal to the row. The parameter and layout headers are moving under parameters/, and the table is becoming a container of pointers to the named rows in zozaruvi::parameters. So this file's includes and loops have to follow. The loops dereference with row->place, row->kind and row->caption, and pass *row to isGainKnob.

Since the named objects now exist, I compare the row's address against parameters::input, mix and output. That is cheaper, and the names it compares against are checked at compile time. A local namespace alias keeps the line readable. Comparing IDs through the new names would also work, but identity is exact and the other callers probably follow the same pattern. Every other file that iterates the table or includes the old headers needs the same treatment, including the tests, fuzzers, editor and render help. A test should pin down that the rendered skin is unchanged. In particular, exactly those three knobs must still come out blue.